The telnet parser hands its output straight to the window layer, so the client session, which owns the output target, popup diverts and tag receivers, never sees the incoming stream. Routing text, tags, the bell and echo changes therefore happens outside the one object that knows where each of them belongs, and none of it can be exercised without a real window. The session should become the parser's sink. It should send text and tags to the right pane or receiver in stream order, and pass the bell, input hiding and output batching on to the host.

Today the session takes only a session_host. That host covers titles, local messages, history sets, showing input, ending hidden input and echoing commands. The session sets the main output pane, keeps the tag receivers and resolves popups through find_popup_display. The parser, though, has its own sink elsewhere, so none of that routing applies to what it parses. I want to construct the parser with the session itself as its sink. Then text goes to whatever output target the session currently has, including a divert to a popup, and tags go to the receivers registered in session.tags.

The parser also produces things that are not text or tags: a bell, the two echo-option sequences that hide or show input, and a begin/end bracket around each processed chunk. Those belong to the window side. I am not widening session_host for them. I am giving the session a second host reference for that message traffic, so the constructor takes both. In the tests one stub implements both interfaces, and every construction becomes client_session(host, host), including the SessionConnection tests that build sessions directly or through make_unique. show_input stays on the stub with its counter, because the echo handling now reaches it through the parser as well as the existing paths.

For observation, I give the stub one ordered string that records begin, end, bell, hide_input and show_input as they arrive. Separate counters would lose the interleaving, and the interleaving is the point. The batch bracket has to enclose the host calls from the same chunk, and there has to be exactly one bracket per chunk fed to process_tagged_rx_text.

The test needs to cover the awkward cases. I split the stream at byte 12, which falls inside the areaname start tag. That checks that the parser keeps its partial-tag state between calls and that each call is still its own batch. The first chunk only carries "Hall\n" plus part of a tag, so it should yield a bare begin;end;. The areaname receiver records its data together with the main pane's text at the moment it fires. Expecting "KeepHall\n|" confirms that the text before the tag has already reached the pane when the receiver runs, so ordering is kept across the sink.

The rest of the stream follows. A BEL byte comes after "bell", then the two telnet sequences around "pw", then a divert to a popup named Notes carrying "note", an undivert, and "end\n". The main pane should end with "Hall\nbellpwend\n", with the control bytes and tags stripped. The popup should hold only "note", which shows that divert and undivert switch the target in place. The host stream for the second chunk should read begin;bell;hide_input;show_input;end;. I expect the telnet sequences to be consumed by the parser and never to show up as text, and the pane assertions pin that down.

While I am in this file I am also moving a stray comment. The paragraph about the session owning its connection and taking its link down sits above the fresh-escape-parser test, but it describes GoesWithTheSessionAndTakesItsLinkDown, so it belongs directly above that test. The new header include for the parser is the only new include. Production callers that construct client_session will need the second argument too, and the parser's sink interface probably needs the session to implement it. That still needs a look outside this file.